Startup is slower than it needs to be. The window opens showing only the pencil tool's option strip, which has no controls. Yet every other drawing tool's option strip is fully built and measured up front, including the lists, checkboxes and captions. The strips' controls should be set up only when needed, while the hot-spot readout and import/export options still show correct values and enabled states.

Today pvUpdateAlphaControls works out whether the clipboard holds a foreign bitmap and then directly enables chkImportColorBAsScreen, chkImport32bppOpaque, chkExportScreenAsColorB, lblTolerance and the ARGB tolerance boxes. pvShowHotSpot writes straight into lblHotSpotV. Both assume the strip controls exist. Once the strips are built lazily, after first paint or on first access, both functions can run before that point. If they touched a control through the StripControl wrapper, that access would force the build early, which defeats the point. So pvShowHotSpot and the enabling each return early when m_bStripsBuilt is false. The foreign-bitmap result is kept in m_bForeignBitmap, so the state is not lost.

I move the enabling into its own pvEnableStripControls. It also checks IsFormatIndex(g_nImageIdx) before reading the BPP, because it can now run from pvEnsureDrawToolStrips when no format is loaded yet. The build path calls pvEnableStripControls and pvShowHotSpot once the controls exist, so deferred state catches up.

A test should check three things. Changing formats or clipboard content before the strips are built must not build them. After the build, the checkboxes reflect the last foreign-bitmap and 32-bpp state. The hot-spot label shows the current image's values.